Angle constants are defined over and over across the codebase. Several content files each declare their own file-local Pi as 3.14159265f. Other places write the literal straight into an expression, or keep their own half-pi, two-pi or degrees-per-radian value. The copies are written with different precision, and a wrong digit in any one of them would be hard to notice. I want every angle constant to come from one shared math header. Every call site should use those shared values, so the numbers are defined in a single place and agree everywhere.

This painter file declares its own Pi inside an anonymous namespace and uses it in four places. The fin colour and fin alpha both shape a ray pattern with a cosine of ray times Pi times the fin frequency times two. The eye-spot pattern draws stripes with a sine of an expression times Pi. The surgeon pattern sets the width of its mark with a sine of Pi times a clamped parameter. None of this is wrong as it stands. The problem is duplication: the same local constant sits in the sound synthesizer, the fish model builder and the texture painter. The fish body and the GL spot-light cutoff write the literal or a derived value inline. The camera mover keeps a HalfPi and the model code a TwoPi as float literals.

The fix is one math/Angles.h that defines Pi, HalfPi, TwoPi and DegreesPerRadian in a math namespace. In this file I include it, delete the local Pi, and qualify the four uses as math::Pi. I could have kept a local alias that points at the shared value, but that would leave the pattern this cleanup is meant to end. Qualifying each use also makes the origin of the value obvious. I need to check that the header puts the constants in a namespace called math so the qualified names resolve. I also need to check that no file pulls in both a local Pi and the header in a way that makes an unqualified Pi ambiguous.

The values should stay effectively the same. The old local Pi was written as 3.14159265f. If the shared constant is a float spelled differently, it should still round to the same float, but I want to confirm that in the header. The separately written HalfPi and TwoPi literals need the same check against the shared values. Each of the other call sites gets the same treatment: add the include, drop the local constant or literal, and qualify the use. The model file also has its platform includes moved under platform/gl, which I need to confirm matches where those headers now live.

For tests, a small compile-time or unit check should pin math::Pi to the float the old literal produced. It should also tie HalfPi, TwoPi and DegreesPerRadian to Pi, so the fin ray pattern and the other periodic shapes come out exactly as before. A golden-image comparison of the procedurally painted fish textures would catch any drift in the rendered result.